Several test files each define their own copy of the same RGBA alias and the same small pixel-reading helper. Examples are the PDF exporter rasterising tests and the BitmapContext tests. The copies are identical today, but they can drift apart. Each new test that samples a bitmap has to copy the helper again. I want one shared way for tests to read a pixel as an RGBA value, used by all these files, with the test assertions unchanged. The result should be less duplicated test code and one place to fix if the pixel layout or the RGBA representation ever changes.

In this test file, an anonymous namespace declares RGBA as std::array<int, 4> and defines px(const Image&, int, int). px takes the image's row(y), steps x * 4 bytes along it, and returns the four bytes as ints. The BitmapContext tests have an identical RGBA alias and px, differing only by a comment. Each file then compares the returned values with constants such as kRed and kClear, or with expectNear. The logic is trivial, but it is duplicated, and nothing keeps the copies in sync.

The test support library already exists. It provides corpus and path helpers and a ScopedLocale, so it is the natural home for both the alias and the reader. I'll add pixelAt(const Image&, int x, int y) returning RGBA to the kx::test namespace, with the same body as px. Each test file then brings the names in with using kx::test::RGBA and using kx::test::pixelAt inside its anonymous namespace. That keeps the call sites short and leaves the existing constant definitions untouched. kClear and kRed are still declared as const RGBA, so they now refer to the shared type. The ClipPaths alias is specific to this file and stays local.

I am choosing a free function in the support header over a method on Image. Adding a method would change platform code purely for test convenience. The support header is already included by other tests and can carry gtest-related helpers. Renaming px to pixelAt is deliberate: px is too terse to sit in a shared namespace, and pixelAt reads clearly next to other kx::test names. The RGBA type must stay std::array<int, 4>, or a compatible type, in the shared header. Comparisons like EXPECT_EQ(..., kRed), indexing such as [3] and [0], and EXPECT_GT on components all depend on that shape. Element-wise equality and subscripting have to keep working unchanged.

The edge cases do not change. pixelAt does no bounds checking and assumes four bytes per pixel. That is fine for the RGBA8 images these tests produce, and the BitmapContext test asserts that format explicitly. Callers such as the stroke-only pattern check use img->width / 2 and the like, which stay inside the image. One temporary-lifetime pattern needs care. The BitmapContext test calls pixelAt(*ctx->makeImage(), 10, 5)[3], which works because the result is copied out by value before the temporary image is released. The shared function must keep returning by value.

Beyond this file and the BitmapContext tests, the support header needs the declarations. Its source needs the definition, plus whatever includes make Image visible. Other test files that probably carry their own px copy should get a look and be switched over in the same sweep. Otherwise the duplication only shrinks without disappearing. The support source is also gaining corpus and page-iteration helpers in this round. Those are independent of this file, but they touch the same header, so the includes should stay consistent.

The tests themselves are the check. Every assertion in the rasterising tests should keep its exact expected values. That covers the red corner pixel, the left/right gradient thresholds, the clear and red pixels of the cut shading, the pattern stroke outline, and the clip image's visible and beyond-picture pixels. If any of them fails after the switch, pixelAt's layout does not match px's, so an unchanged pass across both files is what confirms the refactor.